The preview window's toolbar setup has grown into one long function of inline helpers, mixing buttons, fields, the export formats and keys that have no button. It is hard to read and change. I want it restructured so the toolbar users see keeps its order, words, keys and tooltips.

Today buildToolbar does everything inline. A makeAction lambda builds each action from a name, text, style icon, key and slot, and writes "text (key)" as the tooltip. An addWithText lambda puts the words beside the icon for the few worded buttons. The fields, the export menu and the extra key bindings presumably sit in the same body, so each new button means editing a long function. My plan is to describe the toolbar as a table of Tool entries in display order: button, worded button, box, menu item or separator, each with an optional tooltip override, menu, theme icon and request switch. One actionFor function turns an entry into a QAction. The rest moves into private members: makePageBox, makeZoomBox, makeFindBox and makeExportMenu for the fields and menu, bindKeys for keys without buttons, chooseZoom and stepZoom for zoom, and findFromBox for the find button and Enter. The header needs a forward declaration of QMenu.

A table rather than more lambdas keeps the order readable in one place. Some edge cases need care. A menu item's key must still work while the menu is closed, so printSetup has to be among the window's actions. Stop and Close have no shortcut but carry their own tooltips naming Escape. An empty find box should take the focus instead of searching. Since this is a restructure, a test should pin the toolbar as a user reads it: the object-name order with separators, and each button's text, shortcut, tooltip, non-null icon and words-beside-icon style. It should also check that a button's popup mode matches whether it has a menu, and that the page box's tooltip names Ctrl+G.